Every time the table file's header is written (after appending a record, changing the record count or stamp, toggling the structural flag), the code first reads the whole 32-byte header back from disk, just to patch a few fields into it. That is an extra read on a hot write path, and a failed read makes the write fail too. Header writes should work without reading the header first, while still keeping every byte of the header that is not being updated. The bulk rewrite routine for the file is probably no longer wanted and can go.

Today writeHeader calls preadAll for the 32-byte header at offset 0, stamps the date, puts count_ at offset 4 and stamp_ at offset 16, sets byte 28 to flags_, and writes it back. Only those fields change. The other bytes, such as the version byte, header and record lengths and whatever else the file carries, are just passed through unchanged. So the read only exists to keep those bytes. But open already reads the header, and so does reloadHeader when it picks up another writer's changes. If I keep a copy of the raw header bytes as a member, filled at both of those points, writeHeader can patch that copy and write it with no read at all.

The invariant is that the cached copy matches the file whenever writeHeader runs. open and reloadHeader are the only places that read the header from disk, so refreshing the copy there covers the case of another process rewriting it. In reloadHeader I copy the bytes right after a successful read, before the stat check, so later field updates in that function have no effect on the pass-through bytes. writeHeader changes the cache in place even when the write fails. That is harmless, because the fields it touches are rebuilt by stampDate and from count_, stamp_ and flags_ on every call anyway. The write length must be sizeof of the member, not of a pointer.

I am also dropping rewriteAll. Its declaration in the class header has to go, along with the new 32-byte member. Any remaining callers still need a look. A test should append records and toggle the structural flag, then check that the header bytes outside count, stamp, date and flags match what was there at open. It should also change the header from a second handle, call reloadHeader, write, and confirm the second handle's pass-through bytes survive.